Today a JACK MIDI note played into the program sounds one period late. The timing test accepts this: it asks only for a median delay of at most the period plus 24 frames. A note should instead sound on the frame it was sent. The test should demand that, because a period of delay is audible latency that players feel.

The test drives the program through a JACK server. tools/midi_onset_probe sends note-ons at offsets spread over the period and finds each onset in the output. Today it checks four things: that the period is the one asked for, jitter of at most 2 frames, a minimum of at least 0, and a median of at most period + 24. The whole period of delay probably comes from cycle order. The server is free to run the audio output client before our MIDI input clients, so the input's events reach the synth only in the next cycle. The fix in the program is to give the server a graph edge. Each JACK MIDI input client gets an "order" port that connects to the audio output's "midi order" port, which is published while that output's client runs. With that edge the input always runs first.

This file only has to tighten its expectation. The median bound drops to 2, the jitter and min checks stay as they are, and I rename the test to EveryNoteSoundsOnItsOwnFrame. The header comment should now explain why the input runs before the output in each cycle. A median of 2 and not 0 leaves room for the small spread the jitter check already allows. The test still needs to hold across every period it is parameterised over, since the bound no longer scales with the period.